The interest-rate screens' source no longer matches what the project's code formatter produces. Several statements have been wrapped by hand. Some run past the configured column limit and others break at odd points. As a result, running the formatter over the file produces spurious changes, and any formatting check fails on it. I want the file brought exactly into the formatter's layout, with behaviour left untouched: same columns, same captions, same default dates, same help text. That way later edits show only real changes.

The file builds the column list for the rates table in kolumny. It also prepares the insert dialog in TStawkaFrm::PrzygotujWstaw and lays out TStawkiOdsetekFrm with an explanatory label. Four spots don't match the formatter's output. The push_back of the STAWKA_ZOZ column for commercial rates splits its arguments where the formatter wouldn't. The following DO_SPRAWDZENIA push_back puts its lambda on a separate line. The conditional passed to OdEd->setDate is indented under the opening parenthesis in a way that probably overflows the column limit. The long QStringLiteral holding the note about half-year commercial rates is also aligned past the limit.

These are layout problems only, so I'm not going to restructure anything. I considered pulling the half-year date into a named local, or splitting the label text into a separate constant. That would make the code read better, but it changes more than the task asks for. The point is for the formatter's output and the checked-in file to agree. So I'll reproduce exactly what the formatter emits. The STAWKA_ZOZ caption moves onto the next line together with stawkaTekstem and prawo. The DO_SPRAWDZENIA lambda opens on the same line as its caption. The setDate argument breaks after the opening parenthesis with the ternary indented beneath it. The QStringLiteral opens its parenthesis and drops the two string pieces onto the next lines.

I need to watch the adjacent string literals in the label. They must stay split at the same place, "transakcjach " followed by "handlowych", so the concatenated text keeps its single space. The ternary's branches must stay in the same order: 1 July when month() <= 6, otherwise 1 January of the next year, and today for non-commercial kinds. The lambda's body that returns "do sprawdzenia (jedno źródło)" for "T" must also stay unchanged.

Other sources in the project probably need the same treatment in the same pass. There is no behaviour to test here. The check is that the project still builds, that existing tests pass unchanged, and that rerunning the formatter on the file leaves it byte-identical.